Reading acquired data from the Qelo family devices spends too much time on per-sample overhead. For every word of every frame, the demultiplexer looks up the channel's calibrator again and converts through a virtual call. At high frame rates with large block reads this adds up. Conversion of a block of frames should be noticeably cheaper. The calibrated values and port words it produces must stay exactly as they are today, including for calibrators of classes other than the two built-in ones.

Today readNonBlocking loops over the frames and calls demuxFrame once per frame. demuxFrame walks the input mask. For each analog word it indexes inputCalibrators by channel and range and calls the virtual calibrate, and for the other codes it reads the port, counter or trigger word. The slot, the calibrator and the dispatch are therefore resolved once per sample, not once per block. The conversions themselves, the 64-bit offset difference in SimpleInputCalibrator and the two-slope DualPointInputCalibrator, sit out of line in the source file, so the compiler cannot inline them even where it knows the class.

I mark both calibrator classes final and move the arithmetic into the header as an inline convert, with calibrate forwarding to it. The out-of-line definitions go away, and the comment about the 64-bit difference moves along with the code. Because the classes are final, a dynamic_cast per mask word tells the demultiplexer the exact type once per column. After that it can run a tight loop calling convert directly. Any other InputCalibrator subclass falls back to the virtual calibrate, so those results stay the same. A devirtualizing trick elsewhere would not help while the bodies stay out of line, which is why they move into the header.

The demux turns inside out: an outer loop over mask words and an inner loop over frames, stepping by the frame stride in the source and by valueSlots or portSlots in the records. The counter high/low pair still consumes two words. demuxFrame becomes a one-frame call of the new path. Tests should compare multi-frame output against per-frame results for both calibrator kinds, a custom calibrator, the counter, trigger and port words, and an offset near INT32_MIN.